The source tree's formatting is inconsistent. In some places a wrapped condition starts each continuation line with `||`, while elsewhere operators end the line. Trailing comments sit after one space in some files, two in others, and extra spaces in a few. Lines wrap at different widths from file to file, and some trivial destructors span four lines. This makes diffs noisy and reviews slower. I want the whole codebase, library sources, headers and tests alike, laid out in one uniform, mechanically reproducible style, with no change in behaviour, so that future changes show only real edits.

In this file, the conditions that chain a prepare call with several bind calls are written with the binary operator leading each continuation line. That applies to `remove_or_rename`, `change_domain`, `mailauth_domain_id`, `mailauth_store_user`, `mailauth_get_user` and `mailauth_check_user`. Each one reads like `|| change.bindText(...) != 0`. That is not how other parts of the project wrap expressions. Wrapping also varies by file. Some lines stay long and others break early, and the argument list of the `row_password` call breaks before `&handed` even though more would fit. Nothing here is a bug. The problem is only that the layout depends on who last edited the line.

The cause is that no single formatting rule is applied across the tree, so every file drifts. I want one formatter style applied everywhere. Binary operators go at the end of the line, not the start of the next. One line width is used throughout. Trailing comments get exactly one space before `//`. Short function bodies such as the `FullSpool` destructor collapse onto one line. Applying it to the whole tree at once means later edits won't mix style churn with real changes.

I considered the opposite choice: keep leading operators and reformat the files that use trailing ones. In this file the leading style is tidy, with each `||` lined up under the start of the condition. But most of the other sources already use trailing operators, so the smaller, more consistent move is to adopt that. I'd also rather let the tool decide every break than hand-tune them. Hand-tuned breaks are exactly what drifted in the first place.

For this file the edits are purely mechanical. Each condition keeps the same operands in the same order and the same short-circuit evaluation. The `index++` side effects in `remove_or_rename` and `change_domain` stay exactly where they are, because only whitespace and line breaks move. I'll check that no token is reordered. In particular, the ternary in `mailauth_domain_id` and the `(flags >> 1) & 1` expression in `mailauth_store_user` must survive intact. The `row_password` call simply refills its arguments up to the width limit.

Other files change alongside. The test sources get longer expressions re-broken, mostly `EXPECT_EQ` calls and initializer rows in case tables. The header with the `MAILAUTH_*` flags and the `mailauth_record` struct loses its aligned comment padding. The `FullSpool` destructor becomes a one-liner. Some lines in those files now break differently because of the width, for example the `postmap` call in the poplock test. That is expected. I'll review the reformatted test tables to make sure no initializer grouping changed meaning. Braces still match fields, so only the layout moves.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged: the milter, temp-file, cipher, autoclean-stream, header-reader, local-delivery and SRS tests, as well as those covering the auth library. What really needs pinning down is that the formatter is idempotent. Running it again over the result should produce no further changes. It would help to add such a check to the build or CI so the tree can't drift again, though where that fits still needs a look.